The source list needs two fixes. Long file paths are cut in a way that can hide the file name at the end of the path. There is also no easy way to read the whole path. Long paths should be shortened in the middle, so the start of the path and the file name both stay visible. Resting the pointer on a row should show the complete path in a tooltip, and the tooltip should stay correct after the row is edited.

The keyboard should also work as expected when no row is selected yet:
- The first Down or Up selects the row that has the focus mark, not the next row.
- Home selects the first row and End selects the last.
- In an empty list, arrow keys select nothing.
- Ctrl+Up with nothing selected does nothing.

The source list is a QTreeWidget, and its rows hold full paths. I expect it still uses the view's default text elision. That default keeps the start of the text and drops the end, which is the file name. A path such as one with a 150-character folder then shows only its leading folders. As far as I can tell, no tooltip role is set on the rows either. Someone who can't widen the window has no way to see which file a row refers to.

For the elision I want the view to elide in the middle, not to truncate the strings I store. The item text must remain the real path, because reading, saving and editing rows all depend on it. For the tooltip, the simplest source is the item's own tooltip role, holding the same full path. It has to be set at every place a row's text is written, and that includes EditSourceFile. If the tooltip were set only when a file is added, it would go stale after an edit. I'll go through AddSourceFile and EditSourceFile to make sure both update it.

Testing the elision is awkward, because the exact cut depends on font, style and margins. Instead of hard-coding a width, the test grabs the row's pixels. It then replaces the row text with QFontMetrics::elidedText in ElideMiddle mode at each width, from the row width downward, until the pixels match. It then checks that the match starts with "/home/", contains the ellipsis, and ends with the file name. Before those checks it puts the real path back. For the tooltip, the test sends a QHelpEvent of type ToolTip to the viewport at the row's centre and reads QToolTip::text(). It checks this once after adding the row and once after EditSourceFile answers with the path plus ".old".

The keyboard issue is probably caused by the current index already sitting on row 0, marked but not selected. Qt's navigation then moves from that index, so the first Down lands on row 1. What I want is this: when nothing is selected, the first navigation key selects the row with the focus mark and does not move off it. Home and End still go to the first and last row. Once something is selected, the arrows behave normally, so two presses of Down end on row 1. I'll handle this in the list's key handling rather than by selecting a row up front. An initial selection would enable Remove and the move buttons before the user has picked anything.

Several edge cases need to hold:
- A list with one row: Down selects it, and neither move button is enabled.
- An empty list: an arrow key selects nothing and leaves only Add enabled.
- Ctrl+Up with nothing selected: the list and the selection stay unchanged. The picture buttons are gaining list-scoped shortcuts like Ctrl+Up, so this matters.
- After any key: the current item must equal the selected item, which the existing tail check in listButtonRules already verifies.

All of these fit into the data table of listButtonRules. Each row gives the starting rows, the selection, the keys pressed, the resulting rows and selection, and the set of enabled buttons. Up is disabled on row 0 and Down on the last row, and Remove and the move buttons follow the selection. The test file also needs QToolTip included and the new test slot declared.